The time-spec parse/format test checks each parsed field one assertion at a time, and each rejected string gets its own line. This makes it long and easy to extend inconsistently. I want it rewritten as one table: each entry is an input text plus either the text it should format back to or a mark that it must be refused. The behaviours it covers must stay the same, including that an unknown kind letter reads as relative and that an upper-case absolute marker formats in lower case. The separate test of a timestamp's cached local fields should go if nothing else depends on it.

Today ParseAndFormat parses "r 0 7 0", "x 1 2 3" and "A 0 3 -1" through the spec helper and asserts absolute, weeks, day and hour one by one. It then asserts that parse_spec refuses "r 1 2", "r 1", "abc" and "r x y z". It checks format_spec on "a 0 3 -1" only once, and once more on a default Time_spec. Stating expectations as formatted text says the same thing with less noise: "x 1 2 3" coming back as "r 1 2 3" shows both that the odd letter means relative and that the numbers survive, and "A 0 3 -1" coming back as "a 0 3 -1" shows that upper case means absolute and that the negative hour survives.

I'll use a local struct of text and expected formatted string, with null meaning refused. The loop asserts that has_value matches whether an expectation exists. It calls format_spec only when both a value and an expectation are present, so a wrongly accepted string fails once instead of dereferencing a null expectation. Streaming c.text onto each assertion names the failing row.

One risk is that checking only the round trip lets a symmetric field mix-up pass, for example if weeks and day were swapped in both directions. To guard against that I keep one direct check on the parsed "x 1 2 3": weeks*100 + day*10 + hour must be 123. The default-spec formatting check stays unchanged.

TimestampCachesLocalFields asserts weekday, hour and minute for one fixed instant. The NextTime cases and the immediate check probably depend on those accessors being right. I still need to confirm that before dropping the test, so those fields stay covered indirectly. Other test files are being trimmed in the same pass, so this fits the wider cleanup. Nothing in the code under test changes; the tests only need to compile and pass as before.